The archive summary and the status bar count the same archive differently. The summary counts as folders only the entries whose names end in a slash, and everything else as files. Many archives hold no folder entries of their own, so their summary reports zero or too few folders while the status bar reports more. It also adds folder entries into the size totals. The two places should give the same members, folders and sizes for an archive. A folder with its own entry and members under it should count once, and a folder implied only by member paths should count too.

Today summarizeArchive walks the entries once and does all the counting inline. A name ending in '/' bumps s.folders and anything else bumps s.files. Every entry, folder or not, adds its TruePackedSize and TrueUnpackedSize and can clear packedSizeKnown or unpackedSizeKnown. The same loop also tallies encrypted entries and collects ZIP method names. The status bar meanwhile goes through countArchive and countChosen, and the tests show a ListingCounts with a packedUnknown flag. Those counts recognise folders that exist only as prefixes of member paths, so an archive holding just "a/b/c.txt" shows folders in the status bar and none in the summary.

Rather than teaching the summary loop a second folder rule, I want one counting routine in the orvex namespace that both callers use. ListingCounts moves next to ArchiveSummary, with sizeKnown and packedKnown flags in place of the negative flag, so it reads the same way as the summary's own Known fields. A small countEntry helper handles a single entry. A folder entry only raises folders. A member adds both sizes and ANDs in its Known flags. countArchive runs that over every entry and also collects every prefix up to and including a slash in an unordered_set of string_views. It then replaces the folder count with the set's size, so "a/" listed explicitly and implied by "a/x.txt" is one folder. The views point into the entries' own strings, which outlive the set, so no copies are needed. countChosen counts only the chosen rows and does not add implied parents, because a selection is about what the user picked. It skips -1 and any index past the end.

Edge cases. I skip a slash at position 0 so a leading "/" does not count as a folder. A folder entry's own trailing slash yields its own name as a prefix, so it lands in the set exactly once. Folder entries no longer feed the size totals or the Known flags. That differs from before only if some format reports a size, or an unknown size, for a directory, which is probably rare. Backslash-separated names are not treated as paths. That matches the existing isFolder test, which looks only at '/'.

summarizeArchive keeps its loop for encryption and methods but takes files, folders, both sizes and both Known flags from countArchive, converting to uint64_t. While here, the engine overload can hand engine.EntryList() straight in instead of copying each Entries(i) into a fresh vector. The main form's calls need the orvex:: qualifier. The old status-bar helpers elsewhere probably have to go so the names do not clash; that still needs a look. The tests need to use packedKnown instead of packedUnknown, and the aggregate initialisers for ListingCounts gain a sixth field.

A test should pin down an archive with an explicit "a/", a nested "a/b/c.txt", "a/x.txt", a top-level file and "c/d.txt" with unknown packed size. It should expect four members, three folders and a cleared packedKnown. A chosen set that includes -1 and 99 should count just the valid rows. A summary test over an archive with no folder entries should report the implied folders and the same numbers the status bar shows.